On Windows, running with --json but without -u produces messages that are not valid UTF-8. Paths of the ANSI code page are written into the JSON as raw ANSI bytes, and the console stays in its own code page. JSON consumers expect UTF-8, so --json alone should give UTF-8 messages with every path shown correctly. Arguments and paths should still be read as they are today.

At the moment, useUtf8Text sets both pathsAreUtf8 and textIsUtf8 and switches the console to the UTF-8 code page. Only -u reaches it, so with --json alone textIsUtf8 stays false. shownPath returns the path unchanged when paths are not UTF-8 or text already is, and otherwise turns a UTF-8 path into the ANSI code page. A run with --json alone therefore writes raw ANSI bytes into output that ought to be UTF-8. I will split the message half of useUtf8Text into a separate useUtf8Messages, which main calls when --json is asked for without -u. That way messages become UTF-8 without taking the arguments again or changing how paths are read. Setting only textIsUtf8 is simpler than faking -u, which would re-read argv.

shownPath then has three cases. When both flags agree, the path is already in the message encoding. When text is UTF-8 but paths are ANSI, it converts CP_ACP to wide and then to UTF-8. The remaining case is the existing UTF-8 to ANSI path. I use MB_ERR_INVALID_CHARS so that bytes that are not a character of the code page leave the path untouched, and the message layer can mark them instead of turning them into U+FFFD. Tests should pin down that asksFor finds --json only as an option, and that an ANSI path comes out as UTF-8 under --json alone.